The disc checker looks at the files a disc names, but it never asks what medium the disc folder itself sits on. A disc is often prepared on a USB stick formatted as FAT, and that file system behaves differently from the usual Linux ones. The checker should find out, from what the kernel reports about its mounts, whether the disc folder lives on a FAT file system and where that file system is mounted, so that its findings can take the medium into account.

Today the checker reads the disc's directory, ini, platforms and background, and probes individual paths, but it knows nothing about the file system holding the folder. I want an optional mount point on `Disc`, set in `ReadDisc`, that says where the folder's FAT file system is mounted and stays empty otherwise. How the report uses it still needs a look. I read `/proc/self/mountinfo` rather than calling statfs, because statfs gives a type but not the mount point, and the point is worth naming to the user. I also prefer mountinfo over `/proc/mounts` because its " - " separator puts the file system type at a known place even when optional fields come before it.

The parsing lives in a function that takes an `std::istream`, so a test can feed it canned lines, with a thin wrapper that opens the real file. Several edge cases matter. The kernel writes blanks in mount points as three octal digits, so "PHOTOS\040STICK" has to become "PHOTOS STICK". A mount point only holds the folder at a path boundary, so "PHOTOS STICKER" must not match "PHOTOS STICK". The deepest mount that holds the folder wins, so a tmpfs mounted inside the stick hides the FAT below it. Of two mounts at the same place, the later one wins. Lines that are too short or have no type after the dash are skipped. I count vfat, msdos and umsdos as FAT, and exfat does not count.

The test should pin each of these down: an escaped name matched with and without a subfolder, a non-FAT mount nested inside the FAT one, a name that only starts the same, exfat, msdos, an ordinary home folder, and a broken line in the input.